When the program's folder can be written but its config.ini is marked read-only, the settings still count as living beside the program, so every save fails there. In that case the user's folder should be used instead, taking a copy of the settings once, just as it does for a folder that cannot be written at all. The test for where settings live runs only off Windows today; it should run on Windows too, using a read-only folder given in VSM_READ_ONLY_FOLDER when one exists. Saved names should also be tested: on Windows they are text of the system code page, and elsewhere their bytes are kept.

`canSaveIn` decides whether a folder can hold the settings by making a probe `TempFile` beside config.ini and asking only whether it is valid. That answers "can a new file be made here", but a save also has to replace config.ini. When config.ini carries the read-only attribute on Windows, or has no write permission for anyone on Linux, the probe succeeds and the folder is chosen, yet the save cannot do its job there. The user has marked the file read-only, and I want to treat that the same as a folder that cannot be written.

So I keep the probe and add a second condition: the folder counts only when `platform::isReadOnlyFile` of the config path is false. On Windows that function reads the file attributes. On Linux it takes `stat`, requires a regular file, and applies `isMarkedReadOnly`. A missing config.ini is therefore not read-only, and a first run in a writable folder still stays beside the program. I considered probing by opening config.ini for writing, but that says nothing useful when the file is absent, and on Linux the owner's own bits or root access could blur the answer. Checking the mark directly reflects what the user asked for.

The settings test was fenced off Windows because its only unwritable case was a `SmallDisk` mount made read-only. I am dropping that fence. The first half now marks config.ini owner-read-only with `std::filesystem::permissions`. It then checks that the user's folder is made together with the folders above it, that it gets the Deutsch copy, and that after the test writes English there a second call keeps English instead of copying again. Afterwards write permission has to be added back, or `TempFolder` probably cannot clean up, since Windows will not delete a read-only file. Paths go through `native`, probably so that separators match on Windows.

The mount case stays as the second half. On Windows no test can mount a disk, so it reads `VSM_READ_ONLY_FOLDER`, which the test script sets where it can, and skips when that is absent. On Linux it keeps the `SmallDisk` setup and still skips when no file system can be mounted. This half uses a fresh `otherUser` folder, because `user` already holds an English config.ini and would hide whether the copy from the read-only folder happens. The skip now comes after the first half has already run, so the read-only-file cases are covered even where nothing can be mounted.

A second test pins down how names reach the file. It saves defaults with "Français", a folder named with Japanese characters, and "Düel". On Windows the bytes must hold ç and ü as single Windows-1252 bytes, must not contain the UTF-8 bytes of the Japanese character, and must name the folder in a form that `platform::folderExists` finds. Loading must give back the original lines. Japanese text in a line that is not a folder must make `saveSettings` throw `platform::FileCreateError` whose message quotes that text, and the file must stay byte for byte as it was. Elsewhere the bytes must equal `joinLines` of the config, and loading must return it unchanged.

That second test expects save and load code that converts to and from the system code page and shortens folder names. That code, and the script that mounts the read-only folder on Windows, still need a look to confirm they behave as the test demands.